Each time the X11 screen source records content, it reads the RandR output layout afresh over its open connection. On a busy X server that read involves several round trips, each queued behind other clients, so every capture pays a noticeable wait even when no screen has changed. The layout should be read once, be ready before the first recording, and be read again only when the server reports a change or Qt's screens change.

Today X11ScreenSource::outputsOn returns the caller-given layout if one is set. Otherwise it calls the static XRandRDisplayList::outputs(display) on content()'s connection every time. connect() only opens that connection. XRandRDisplayList already keeps its displays() list in a Cache, guarded by an XRandRChangeWatch and Qt's screen generation, so the natural fix is to give outputs the same treatment there. I would not build a second watch inside the screen source; the class's own m_changes watch belongs to layoutChanged(). I'll move the watch-and-generation check into one helper on the Cache that drops both kept lists on a change. I'll also add keptOutputs(display), which reads on the caller's connection and keeps the result.

The Connection then holds an XRandRDisplayList built from the display name, so it needs a constructor. connect() calls outputsOn right after opening, so the first read and the watch setup happen before any recording. Edge cases: an empty list, or a watch that isn't listening, must not be kept, so the next call asks again. A given layout still wins over the kept one. Tests should check that serverReads() stays flat across repeated calls with no change, rises after a notice or a Qt screen change, and rises again after an empty read.